The key-plan window is an empty shell today. Users cannot open the plan of either floor, enter elements on it, change the zoom or switch the underlay. It needs a plan view for each floor on its own tab. It needs the input-mode buttons with the lists that go with them, and 100 % and 200 % zoom buttons. It needs underlay buttons, and the mouse wheel should scroll the plan wherever the pointer sits in the window. Re-activating the window should bring it back to a known state on the first floor, in column mode. Without this there is no way to work on the key plan at all.

Right now the window class declares only its constructor, next to the global Form_Fuse pointer. It has no components, no slots and no state, so nothing can be drawn or clicked. The plan logic, with its floors, the KeyPlanMode values and the page codes, probably lives behind plan/KeyPlanWindow.h. The window needs to host that logic and feed it input.

Two helper widgets seem warranted. The first is a paint box: a see-through QWidget that the owner redraws in full on every paint. During the paint it exposes a Canvas, which is valid only while OnPaint runs and is nullptr at any other time. That lets the plan drawing go through the project's abstract Canvas, backed here by a QPainterCanvas, instead of reaching into QPainter directly. Mouse presses and moves, including moves with no button down, go back to the owner through std::function callbacks in client coordinates. That means mouse tracking has to be on.

The second is a scroll box whose ranges are set by code. QScrollArea derives its ranges from the size of the child, but here the range depends on the plan size at the current zoom. I'll build it on QAbstractScrollArea. SetRanges, position getters and setters, and PlaceBox put the paint box at a point in the scrolled area, and scrolling moves the box with it. The edge cases matter. A range that fits in the visible part shows no bar and keeps the position at 0. One bar appearing narrows the other dimension, so whether a bar shows has to be decided with the bar extent taken into account, and settled at once so the viewport has its final size before the ranges are applied. New positions have to stay within the range. Negative ranges clamp to 0.

On the form I'll expose the components under the names the window gives them: SpeedButton100/200 for zoom, SpeedButton33/34 for the underlay, SpeedButton4/6/5/32 as mode buttons, ListBox4 and ListBox6, Label1 and Label2, and PageControl4 with TabSheet11/12, each holding a scroll box and a paint box. The slot named SpeedButton4lick looks like a misspelling of a click handler. It's unclear, so I'll keep the name as the window uses it. Button groups hold the exclusive sets together. InputMode reads whichever mode button is down. ScrollBoxOf and PaintBoxOf map a floor to its tab's widgets. viewZoom_ remembers the zoom each view was last laid out for, so switching tabs can lay a view out again only when the zoom has changed. legendRight_ keeps the right edge of the legend for layout.

For the wheel, Qt delivers wheel events to the widget under the pointer. I'll override wheelEvent and install an event filter over the window's children, so a turn anywhere ends up in FormMouseWheel, with the delta in the platform's units of 120 per notch. The lists and the scroll boxes must not eat the event first. The mode lists also need enabling and disabling, and their base colour should change between the window colour and the button-face colour with the mode.

Tests should drive the window offscreen. FormCreate should reset the zoom to 100 and the underlay mode to 2, with the button checks to match. Activation should return to the first-floor tab in column mode after the user has moved to 2F, picked a list row and scrolled. Each mode button should leave its lists with the right enabled state, palette colour, current row and selection count. Zoom switching should set the scroll ranges, and a turn over any part of the window should scroll the active plan.